The command-line data commands (the demo seeding and the installation check) still hand one large shared state object to every helper. Each helper can therefore reach all program state, even when it only needs the installation paths, the sound table or the level standards. The core installation code is being split into separate pieces of state, and these commands have to follow without changing their behaviour. The check must still report the same problems with the same messages, and the demo must still seed the same history. This matters so that dependencies stay narrow and each piece can be tested on its own.

Today both RunDemoCommand and RunCheckCommand build one heap-allocated SharedState, pass it to SetUpPathsAndSettings, and then pass the whole object on to CheckRosterFile, SeedDemoHistory, CheckInstallationTexts, CheckResultsFile and this file's own CheckLoadedFiles. CheckLoadedFiles reads the sound folder through the wrapper accessor state.soundFolder.Text(). It indexes state.soundTable directly. It loads the standards file into a throwaway SharedState called scratch, then looks for gaps in the real state's levelStandards.

The core is moving to an AppState with named parts. The installation part holds plain string folders, the school code and similar settings. The catalogue part holds the level standards, the sound part holds the table, and there is a roster part. LevelStandardsPath now takes InstallationSettings. LoadLevelStandards now takes a LevelCatalogue, and FindStandardsGaps takes a const LevelCatalogue. IsInstallationPath takes the installation and sound table separately. So this file stops compiling until it follows. I keep SetUpPathsAndSettings on the whole AppState, because it fills several parts at once. Everything downstream gets only the slice it touches. CheckRosterFile takes the installation plus the roster, and SeedDemoHistory takes the installation plus the catalogue. CheckInstallationTexts and CheckResultsFile each take only the installation. I should confirm those four signatures in their headers before relying on them.

I could pass the whole AppState everywhere, which would be a smaller edit. But that keeps the old coupling under a new name, and the core has already narrowed its own functions. CheckLoadedFiles is the exception: it reads the installation, the catalogue and the sound table together. Taking the AppState there is honest and keeps the call site unchanged.

The scratch object deserves care. The standards must still load into something other than the real state, because FindStandardsGaps compares the loaded result against state.catalogue. That ordering and that choice of source have to stay exactly as they are. I keep a scratch AppState and pass its catalogue. A bare LevelCatalogue would also work, but an AppState mirrors the existing code and needs no extra include. I still need to check whether that type is cheap to make on the stack. The original put the real state on the heap with make_unique, which hints that the state is large, so I keep make_unique for the real one. The soundFolder read becomes a plain string copy rather than a Text() call. The table indexing stays the same: cues 1 to 10, the count in column 21, names in columns 1 to 20, and the cue label in column 0. The four required cues still trigger the missing-sound message when their count is zero.

Beyond this file, the include for the new app_state header has to be added here. The demo installation test also moves to the new member names, which matches what this code expects. It checks dataRootFolder, schoolCode, the catalogue standards for levels 1 to 4 and the sound table entries. DevelopmentLayoutFor now returns a bool, but nothing here calls it directly.

For tests, the existing demo test already pins the set-up through AppState. Worth pinning as well is that RunCheckCommand on a freshly written demo installation still reports zero problems. Then, after deleting one listed wav file or clearing a level's target time, it should report exactly one line naming that file or that level. That shows the scratch load and the sound-table paths still point at the right folders.